The updater can only install on Windows. It hands a downloaded setup to the installer, and the check always describes the program as a Windows one. On Linux there is no setup to run. A release there is a ZIP archive that holds the new program. The update should put that program in place of the running one, keep the program's permissions, and start it with the same arguments the program was given. If anything goes wrong, such as a wrong package, a failed signature, a start that fails or a folder the user cannot write to, the installed program must stay exactly as it was, with nothing left behind.

Today the check builds its endpoint values and platform keys from `os_name`, `arch_name` and `installer_kind`, which sit directly on `ProgramFacts`. The component is built from the program's arguments alone, so nothing can tell it which system it runs on. The download collects the whole body into a byte vector, and install ends by handing a setup to the `InstallerLauncher`. The test fakes follow that shape: `FakeHttpClient` appends every piece to `response.body`, and `InstallTest` always announces a `windows-x86_64` entry.

I want one place that describes the target. That is the OS, the arch, the installer kind and how control is handed off. There is a Windows value and a Linux value, and the component takes one of them at construction. `ProgramFacts` then carries it as `target`. On Linux the installer kind is Unknown, so `platform_keys` should yield only "linux-x86_64". A "linux-x86_64-unknown" entry must not be picked, and neither must a Windows entry. The check test pins this down with a manifest of only wrong keys, which is a failure, followed by one with the right key, which gives the package URL. It also checks that `{{bundle_type}}` renders as "unknown" in the endpoint.

The download should stream into an unnamed package file rather than into memory, so a large archive costs no memory. The fake therefore has to honour a `body_sink`. When one is set, each piece goes to the sink instead of into `response.body`. If the sink refuses a piece, the fake answers `BrokenBody` and stops, the way a real transfer would end. `on_piece` still fires for progress in both cases. The harness also gains a recording program starter beside the launcher, wired to the same "start" event, so one events list shows cleanup, start and exit in order.

For the Linux hand-off I keep the rules narrow. The archive must hold a top-level entry named exactly like the running program, stored rather than compressed, and starting with the ELF magic. A bare program, a Windows setup, a copy in a subfolder, a name that differs only in case, a folder of that name, a shell script, a deflated entry and an archive with a `../` entry are all refused. The trusted comment must also name the announced version. A package that is validly signed but marked 0.3.8 and served as 0.4.0 is refused just like a tampered byte is. After any refusal, `expect_unchanged` checks that the former bytes and mode 0750 are still there, that the program's folder holds only the program, and that the temporary folder is empty.

On success the new file takes the program's place with its permissions kept. The starter is called with the program path and the arguments after argv[0], including one that contains spaces. The starter records the file's content at start time, which proves the start happens only after the file is in place. The events are then cleanup, start, exit, and the launcher is never used. If the start fails, the former program goes back and the process does not exit, so the events stop at cleanup and start.

The last edge case is a system-wide install whose folder the user cannot write to. I run that test in a child process without root, so the permission really applies. The error should say it could not "create beside" the program, and nothing may change. The package tests also need to accept a package file as well as bytes. The end-to-end test moves to a real copied program and a zipped release.